The settings round-trip test covers the check interval, the emedit check, the follow action and auto-connect, but not the notification option. Now that a settings dialog can be opened from the main window, a broken save or load of that option could go unnoticed. It should be checked like the others.

The test SettingsAreSavedAsTextAndReadBack sets a handful of globals and ClientRec fields, calls SaveSettings, resets ClientRec to a default TClientRec and calls LoadSettings. It then checks the values it reads back and some raw strings in the ini hive. AutoConnect is only covered in one direction: it is set false before the save, but nothing changes it before the load. Notify is not covered at all. The settings dialog is being wired to BtnSetting, so Notify is probably one of the options it edits, and its persistence needs pinning down.

I set Notify to false before saving and flip it to true before loading. That way EXPECT_FALSE(Notify) can only pass if LoadSettings actually read the stored value, and not because the global kept its old value. I leave the raw-hive checks alone, because I have not checked the key name Notify is stored under.